The text-measure cache reader accepts files that a run of ours never wrote. It takes an infinite line height, an entry whose size is not a real number, and a file of any size, reading all of it into memory first. Such files should be rejected outright.

Today `TextMemory::read` pulls the whole file in through `Files::readFile` before checking anything. It then checks the magic and parses the header lines. Its only guard on `lineHeightPerPoint` is `> 0`, which rejects NaN but lets infinity through. Each entry's width and height are `bit_cast` from raw bytes and kept without any check, so NaN or infinity sizes can reach layout. Also, the count of entries passed to `reserve` comes straight from the byte length.

My plan is to check the file's size before reading it. Anything over the header allowance plus `kLimit` entries is refused, along with any `file_size` error. I will also require every measure and the line height to be finite, non-negative and below a generous ceiling. One bad value rejects the whole file rather than skipping that entry. That matches the existing all-or-nothing handling of header faults, while a torn last entry still reads. The tests should pin three cases: the bit pattern for infinity as a line height, eight 0xff bytes where probably the first entry's width sits, and a file padded past any size we write. Each must read as nothing.